The class comment claims its signals are listed "in the order in which the window handles them", but the real order differs between a Ping's end, a Trace's end and an error. The comment should state each actual sequence, so that anyone reworking the signal flow keeps the window's behaviour intact.

The comment above the class lists the signals a run emits: Busy; Line and Progress; RunEnded; ResultsReady; Idle. It then says they come in the order in which the window handles them. That list order is not one sequence that holds for every run. A Ping ends with its closing lines, then Idle, RunEnded, ResultsReady. A Trace ends with its closing lines, then RunEnded, ResultsReady, Idle. An error gives its line, then RunEnded marked failed, then Idle, with no ResultsReady, so nothing is stored for that run. A reader who trusts the list could "tidy" the emissions into one order and change what the window stores or when it goes idle.

I could reorder the list to match one case, but no single order fits all three. So I keep the list as a plain catalogue and add a paragraph that spells out each ending. It is documentation only, with no behavioural change. A test could pin down the emitted signal sequence for each of the three cases, probably with a signal spy.